The BMP plug-in tests still call the TSpiLib32 instance "the host": the fixture member and the comments about decoding "through the host". In the related tests, the same object now holds the registered plug-ins and is being called the registry. Please bring this file in line so the same object has one name across the SPI test suite and readers don't mistake it for something else. The comments should be renamed too. The test behaviour, the filter it expects and the pixel comparisons must stay exactly as they are.

In this file the BmpPlugin fixture holds a TSpiLib32, named FHost, built with nullptr. The fixture's constructor registers the single ifbmp.spi path into it. Decode calls DecodeFile on it and then converts the bitmap to pf24bit. The main test checks PFilter against "*.bmp;*.dib;*.ico;*.cur;" and calls DecodeFile directly inside a try that catches EPlugInRefusal. The header comment and the Decode comment both say pictures go "through the host".

Elsewhere the same object is being renamed. The registry tests use "registry" for the local, the format-plug-in and icon fixtures use FRegistry, and the fault tests do the same. So this file is the one still saying "host" for that object. I rename the member to FRegistry and update every use: RegisterPlugIns in the constructor, DecodeFile in Decode and in the test, and PFilter. I also reword the header comment and the Decode comment to say "registry". This is a name change only, so no call, argument or expected value changes.

One point needs care. HostAnswer is a separate path: it reads the BMP file from a TMemoryStream, the way the open dialog's preview does, and never touches the plug-in. In that sense "host" means the program itself, not the registry, so I don't rename the function to registry. The test name TheHostAndTheDecoderAnswerEveryFileAlike also refers to that comparison, and I leave it alone. Its comment, though, says "the host's own reading", which now clashes with the registry wording. I change it to "the program's own reading" so the word "host" no longer stands for two different things. Other tests may also refer to the program as "host" in the same sense; I should check them before touching them.

For testing, the existing assertions already cover this: the same filter string, the same answers for every case, and a refusal that leaves the bitmap empty. A clean build plus passing runs of this suite and the related SPI suites is enough. Any leftover FHost reference would fail to compile, so I'll also search the tests for remaining FHost uses.